Saving a prepared output to its destination is slow for large archives. Today every byte is read into this process and written back out, and the disk only starts writing when the final flush comes. Saving should let the kernel copy the file directly where the file systems allow it, still work on file systems that do not, and leave less for the final flush to wait for.

Today copy_file_contents pushes everything through a 64 KiB stack buffer with read_some and write loops. For an archive of a gigabyte, that means a lot of small system calls and every byte copied through user space twice. I'll keep that loop as a private fallback in an anonymous namespace and have copy_file_contents call copy_file_range in steps of 1 GiB with null offsets. Null offsets make both file positions move just as read and write would. That matters because save_output seeks to the start afterwards and reads the file back for the digest. Zero means end of file, a positive count loops, and EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean this pair of file systems cannot do it. In that case I fall back to the buffer copy from the current positions, so anything already copied is not repeated. Any other errno is reported with os_error.

I also want a start_writeback call. It is a best-effort sync_file_range with SYNC_FILE_RANGE_WRITE that ignores the result. save_output calls it after the copy, so the disk works while the file is read back for the digest. It has to be declared next to flush_to_disk. Tests should check that the copy still produces identical bytes and leaves the source and destination positions at the end. Ideally they should also cover the fallback path, though forcing EXDEV probably needs two file systems.